When a grid's waiting timer ticks, it lets the application handle its pending messages. If one of those messages frees the grid, or frees the adapter and the timer along with it, the tick carries on using a timer that no longer exists. A grid or adapter freed at that moment must be cleaned up exactly once, without a crash and without touching freed memory.

Right now TsGridTimer::Tick disables itself and calls Application->ProcessMessages. After that it reads Ctrl and Adapter and calls Adapter->AddNewItem. Notification probably clears Ctrl or Adapter when one of them goes, so if only the grid is freed the later check can hold. If the adapter goes, though, it owns the timer and destroys it mid-tick. Every member access after the message pump then runs on a dead object. Nulling pointers cannot help here, because the object holding those pointers is itself gone.

My plan is to have the tick keep a local bool on its own stack and point a member at it only while the pump runs. The timer's destructor sets that bool through the pointer. If the bool comes back raised, the tick returns at once without touching this. If it does not, the tick clears the pointer so a later destruction never writes to a stale stack slot. A test should pump the application's loop and post a message right after the timer's WM_TIMER that frees either the grid or the adapter. Then it should check that nothing is left over: no item and no timer remain when the grid goes, and the grid gets its own window procedure back when the adapter goes.